In the fixed-points window, File > Save (Ctrl+S) acts just like Save As. It opens the file dialog every time, even when the document already came from a file or was saved before. That makes routine saving tedious. Save should write straight back to the document's own file, with no dialog. It should keep that file's kind, so a method-only file stays method-only. A document that has no file yet should still get the dialog. In that case the dialog should suggest a sensible name: the report title if one was typed, otherwise the first sample's name, followed by today's date.

Right now the kSave command is wired to saveDocumentAs(true), so it is identical to Save As. saveDocumentAs settles stale results and asks fileChooser().chooseDocument for a path and the method-only choice. It writes with m_view->SaveDocument and records m_document.path. After that it tells the host and refreshes the commands. Nothing ever uses m_document.path to skip the dialog, and the dialog opens with no suggested name.

I will add a saveDocument that kSave calls. If m_document.path is empty, or fixed::documentFileKind cannot classify it, it falls back to saveDocumentAs(true). Otherwise it settles stale results and saves to the same path. The methodOnly flag comes from the file's kind, not from a fresh question. Then it calls documentSaved and refreshCommands, the same as Save As. I take the kind from the file name rather than keeping a remembered flag. That way a document loaded from a method-only file saves back as one, however it was opened. If SaveDocument fails, the operator has already been told why, so I just return false.

For new documents, chooseDocument takes a proposedName parameter that defaults to empty, so other callers keep working. proposedDocumentName uses InformationPage()->texts().title. If that is empty or still the placeholder "Title", it uses the first sample's name from the sample grid, when there are rows. It appends the ISO date, and returns empty if there is no name at all, so no suggestion is made. The real chooser must make that name safe for a file name and start in the last folder used. The fake chooser in the tests has to accept and record the new argument.

The test should check these things:
- The first Save asks exactly once, and the proposal starts with "Chromium" plus the date.
- A second Save asks nothing and rewrites the file with the new row count, clearing the modified state.
- Saving again after Save As to a method-only .qm writes no [Sample] section.